When the test suite is started as a background job of a shell without job control, such as a script's "&", the tests that stop a child program with SIGINT fail. The children inherit SIGINT ignored, so the interrupt does nothing. The suite should behave as it does when run from a terminal.

The suite launches programs through helpers such as runCli, and through a helper that gives a process a terminal as its standard output. Some runs stop the child with SIGINT and expect it to end the way a terminal interrupt would. A non-interactive shell that backgrounds a command with "&" sets SIGINT to ignored. An ignored disposition survives fork and exec, so every child the suite starts also ignores SIGINT, and those runs hang or fail.

I could reset SIGINT in each child after fork, but several launch paths would then each need to remember it. It is simpler to restore the default once in the suite itself, before any run, using a namespace-scope initializer. It checks the current disposition with sigaction first and resets to SIG_DFL only when the disposition is SIG_IGN, so a handler someone installed on purpose is left alone. That needs csignal. A test would run the interrupt cases under a shell's "&" and check that the child ends on SIGINT.